Windows-metafile pictures cannot be opened yet: their extensions are unknown to the picture registry. The wanted outcome is for metafiles to load and draw like the bitmap and JPEG formats already do. That includes the bitmap records inside them, which carry the colour table and the pixel data packed together in one block. Without this, documents that embed metafile graphics show nothing.

The file already turns a separate info block and bits into a Section through sectionFromDib. Bitmap records in a Windows metafile, though, hold one packed DIB with the header, the colour table and the pixels in a row. So I need to find where the info block ends. That depends on the header size. A 12-byte core header has 3-byte colour entries. Headers of 40 bytes or more have 4-byte entries, limited by biClrUsed but capped at 1 << bitCount. When usage is 1 (palette indices), each entry is 2 bytes instead. A 40-byte header with BI_BITFIELDS carries 12 extra bytes of masks. Above 8 bits there is no table.

I return the two parts as spans into the input instead of copying. Both are empty when the header size is something else, when the cursor runs short, or when the computed info size exceeds the buffer, so callers can tell a bad record apart. The metafile module registers itself first in RegisterPictureFormats. Its player probably subclasses the painter, so drawPath and blitClipped become protected virtuals and the device helpers become protected. Tests should pin down the core and info header sizes, clamping of biClrUsed, the bitfields extra, usage 1, and truncated input giving empty spans.